The copy that holds the stored cookie profile is slow in two places. Whenever it ends, it hangs for a while before it exits. While it runs, every cookie change writes the in-use cookie file and waits for that file to reach the disk, which can stall the window.

The holder should exit without that delay and should stay responsive as cookies change. The behaviour users rely on must stay the same:
- a guest copy started meanwhile still finds a whole, readable in-use file;
- cookies left in the hand-over folder by other copies still reach the holder soon after they arrive.

Today the holder, in the CookieSharing constructor, writes the in-use file, takes in what is already handed over, and adds handedOver_ to a QFileSystemWatcher. Its directoryChanged signal calls TakeHandedOver(false). WriteInUse goes through WriteWhole, which uses QSaveFile, and commit() waits for the data to reach the disk. Changed() triggers WriteInUse, so that wait happens on every cookie change.

The exit stall comes from the watcher. Closing a file-system watch makes the kernel wait for all its readers, and that happens on every end of the program. I could try to tear the watcher down earlier or on another thread, but the wait would still be somewhere. It is simpler to stop watching and to look instead: a QTimer, lookForHandOvers_, firing every kLookForHandOversMs (1000 ms), calls TakeHandedOver(false). A hand-over then arrives within a second rather than at once. Nothing needs it faster, because guests only hand over as they end. The header comment has to say "within a second of their coming", and the member and include change from the watcher to the timer. TakeHandedOver now runs every second even when the folder is empty, so I should check that it stays cheap in that case.

For the in-use file, the disk wait buys nothing. The file only serves a copy running meanwhile and goes away with the holder. What matters is that a reader never sees half a file. A new ReplaceWhole writes to a QTemporaryFile next to the target (the path plus ".XXXXXX") with auto-remove off. It flushes, closes, and renames over the target with std::rename, which replaces in one step within the same directory. If the write or the rename fails, the temporary file is removed, so nothing stray is left. WriteWhole stays for other writers that probably still want durability; that needs a look.

Tests should pin down three things. A file dropped into handedOver while the holder runs is taken in within a little over a second. The in-use file always reads as whole cookie lines after repeated changes. A failed write warns and leaves no temporary file behind.